Several things go wrong when converting real-world files. An input whose timestamps suddenly leap forward, as corrupt files often do, throws the output out of sync. When an input stops well before its stated length, nobody is told. An encoder that needs the picture size in multiples, such as libx264 with an odd width or height, fails instead of getting a fitting size. An output that ends up holding no media packets is not cleaned up. Each engine should also free its defaults and statistics file on every path, including when construction fails.

Today the engine keeps formatDefaults_, scalerDefaults_ and vstatsFile_ as raw pointers. The constructor allocates both parameter sets and throws std::bad_alloc if either is null. Because the destructor never runs for a half-built object, the one that did allocate leaks. I am turning these members into FormatContextPtr, SwsContextPtr and FilePtr so that each one frees itself. Once they do, the destructor no longer has to call avformat_free_context or sws_freeContext. The per-stream pass log becomes a FilePtr for the same reason. The destructor currently calls Release, and Release starts with the virtual BeforeRelease hook. During base-class destruction that call only reaches the base's empty version. So I am adding a protected ReleaseStreams that does the work without the hook, and the destructor calls that. A derived class is expected to have run its own release before then.

For timestamp jumps, I am giving the engine a limit in microseconds on how far input times can believably move, held in jumpLimitUs_. It starts at kNoLimit and is computed by ComputeJumpLimit. FixTimestampJump looks at each packet for its input file and stream. When a jump is larger than the limit, it records a shift in the output stream's syncShift, so frame duplication does not try to fill the gap. I prefer this over rewriting the timestamps of every later packet, because the sync logic already works in frames or samples.

For early ends, NoteReadEnd keeps the furthest packet end per file in readEndUs, and WarnIfInputEndedEarly reports a shortfall. That warning probably compares against totalDuration_, which still needs checking. FitPictureSize shrinks the encoder size to the largest valid multiple, for example even for libx264 and 4 for rv20. It runs before the filters are built and again afterwards, because the filter graph may choose the size itself and then needs rebuilding to end in a scaler.

Release now deletes an output left without media rather than one left empty. That probably means counting media packets given to the muxer, since a file holding only a header is not empty on disk. Tests should check these cases:
- an odd-sized source encoded with libx264 comes out at an even size;
- two outputs doing two-pass encoding get separate log files;
- an input with an injected timestamp jump stays in sync without a flood of duplicated frames;
- an output that receives no packets is removed;
- the constructor's failure path frees whatever it allocated.